When an uninstall run is killed partway, the records on disk still list files that are already gone. A rerun then fails on them. Each removed file or folder should drop off the record file as the run goes. A rerun should treat already-missing entries as removed. If the record file can't be kept current, the run should stop with an error.

Right now UninstallInThread takes a log, mode, root and product. Its deletion path works from a copy of the uninstall map and never touches the map or its file. entferne_unterhalb fails whenever the parent folder or the entry is missing. So an interrupted run leaves stale records, and the next run reports them as failures. I add an optional CUninstallInfo pointer that defaults to nullptr, so existing callers keep compiling. The load thread passes the main window's info. Deletion will take each record off the map only after its file or folder is gone, using setze_unistall_zurueck, and then have a writer persist the file. If the write fails, the loop stops, so the disk never claims less than what is still there. Folders now carry their map key, not the trimmed relative path, so the right record can be dropped.

Edge cases: an ENOENT on the parent or the entry counts as removed. A record whose removal fails stays. A link is removed itself, never what it points to. The header comment needs to state the new contract. Tests should pin four things. A link record deletes only the link. A record behind a link fails and the outside file stays. Missing files count as success. The record file stays current after each removal.